When a write returns only after its bytes have left the line, the wait checks the driver's output queue at a fixed interval of a few milliseconds, whatever the line speed. On a fast line, a writer that sends one byte at a time waits about that interval for each byte, even though the byte itself leaves in a tiny fraction of it. Throughput for such writers collapses. The wait should end close to when the queued bytes have really left at the line's speed. It must still never return before the last byte has gone, and must still give up at its limit.

Today WaitUntilSent takes only the queue callback and a limit in milliseconds. It asks `queued` for the count, returns once the count is zero or negative, and returns false past the deadline. Otherwise it sleeps the smaller of the time left and 5 ms. That 5 ms floor causes the problem. Drain calls WaitUntilSent after every write, with a limit from LineTimeMs(queued, speed). So a single byte at a high baud rate costs up to 5 ms of sleep when it needs far less. The wait knows nothing about how quickly the queue empties.

I give the wait the baud rate, so the pause fits the work. With eleven bits per byte, `count` bytes take count × 11,000,000 / baud microseconds. I sleep the smallest of the time left, that line time, and 5 ms. The 5 ms cap keeps slow lines and large queues polled as often as before. The line time lets a short queue on a fast line be checked again almost as soon as it can be empty. I could simply shrink the fixed interval instead, but that spins needlessly on slow lines. Relying on the driver's own drain is also not an option, because the pseudo-terminal case, where nobody reads, must still return.

Several edge cases need care. A baud rate of zero or less falls back to 300, so the division is never by zero and the result is never negative. The `+ 1` microsecond keeps the sleep from ever being zero, so the loop cannot spin. The multiplication happens in long long so a large count cannot overflow. The deadline logic and the meaning of a negative count stay as they are.

The signature changes, so Drain passes `speed`. The header comment needs to describe the new pacing and the fallback to 300, and the Write comment should say the drain is bounded. The existing tests take the extra argument. A new test should pin down the other side of the change. It fakes a 1200-baud line whose queue empties with time, 24 bytes in about 220 ms. It expects true, not before roughly 219 ms, and in under 220 + 1500 ms. That shows the shorter sleeps never cut the wait short.